When loading the cached EPG, the check on the cached index is written out by hand, calling trustedFile twice and logging in a separate step. Other places need the same "check the file, say why it is refused" step. The check should live in one shared place so every caller behaves alike and the cache loader reads simply.

In loadEPGCache the cached index path is checked in two steps. If nameTaken(path) is true and trustedFile(path) is false, it logs that the file is not a regular file of this receiver's user. Then it calls trustedFile(path) again to decide whether to call parse_xml_flie. So there are two lstat calls for one decision, and the refusal message sits in the loop instead of beside the check. I'm moving that pair into a usableFile helper in the local-file code. It returns trustedFile's answer and logs the same line only when something else holds the name. A missing file stays silent, as it is today.

The behaviour here must not change. A refused or missing file still gives a null parser, so the loop still logs "failed to load cached epg data" and continues. The message text stays word for word. A test should pin three cases. A link or a foreign-owned file at the index name is not parsed and gets the log line. An absent file produces no such line. A trusted file still loads.